Imageops operations that ask the interface layer to draw peaks only print a "not available" message for DRAW PEAKS. Now that the peak interface exists, those requests should reach the real peak drawing, so peaks found by image operations appear on the display instead of being refused.

Right now kzt_fill_upcalls wires the ImageopsUpcalls table. Its draw_peaks slot points at draw_peaks_not_built, a local stub in an anonymous namespace. The stub ignores all its arguments but the Status: a bool, two Index values, one span of int and two spans of float. It only calls kzt_not_available with "DRAW PEAKS". That stub was a placeholder for an interface menu that had not been built. The peak interface now provides KZT_DRAW_PEAKS, so the fix is to include its header and point the slot at that routine, the way inq_geometry, def_fs, gui_roi and inp_projection already point at their KZT_ routines. Keeping a wrapper would add nothing.

Once draw_peaks_not_built goes, the anonymous namespace is empty, so I delete it too. KZT_DRAW_PEAKS has to match the upcall signature exactly, including Status& at the end, so I still need to check its declaration in the new header. A test should pin down that an imageops peak-drawing call now draws peaks and no longer gives the not-available warning.